When a run of the program completes, it now writes one line to standard error. The line says how many of the listed logs it did not examine and that --all examines every one. The end-to-end scenario tests for the case folders do not account for this line yet. They treat any "varnaby: " line on standard error as a report, so scenarios that should pass now fail.

These tests should keep reports and this count apart. They should also check that a run ending with status 0 prints exactly the expected count line, and that any other run prints none.

Right now the scenario test compares report_lines(o.err) with the lines from each case's expected reports. When a case has none, it requires that no report line appears on standard error. The new count line starts with the same "varnaby: " tag, so it would have been collected as a report. The shared helper now leaves it out of report_lines and gathers it separately in unexamined_notes. That means this test has to say what note it expects from each scenario.

Other suites get the expected note from an ExpectedRun, through want.unexamined_note(). The scenarios here are folders of plain files, though, so I will derive the note from those files. expected.log.res already carries the listing's length in its "List_log contains" line. expected.status tells me whether the run ends with status 0. If the status is nonzero, or the count line is missing, the expected note is empty. Otherwise I read the number after the count line and check whether the scenario's arguments include "--all". Then I pass both to unexamined_note(lines, all), so the wording lives in one place and I don't repeat it in the test. It is probably worth confirming that this overload exists with that signature. I need <algorithm> for std::find.

The header comment still says standard error must hold no "varnaby: " line without an expected-reports file. It should say no report line instead, and it should mention the count. The test should pin down the note exactly: none for a failed run or a run without a count, and exactly one matching line for a completed one.